Save! can only write a bitmap, and encoded pictures saved that way are large. Users want the save dialog to offer PNG as a second choice, with the bitmap kept as the default. A PNG file must hold exactly the pixels a bitmap would, so it decodes the same. Load! and Save! both open in the home or last working folder every time. They should each reopen in the folder the user last used for that command. Users also want to paste a picture from the clipboard and have it decoded as if it came from a file.

Today cmdSave_Click and cmdLoad_Click share one helper, BitmapFilters(bool). It returns a single bitmap filter for saving, and for loading it adds a second "All Pictures" filter that also takes PNG. Save always writes through mPreview->canvas().SaveImage(path, &detail), so the format comes from whatever SaveImage decides. Both dialogs get an empty QString as the starting folder, which is why they never remember where the user was.

I will split the helper into LoadFilters and SaveFilters rather than add another bool. The load list stays as it is. The save list becomes two separate single-type filters, bitmap first and then "PNG Pictures (*.png)". I keep them separate and do not combine them because the dialog appends the extension of the chosen filter only when that filter stands for one type. The dialog test I am adding pins this down. A name typed with no extension under the PNG filter becomes .png. A two-type filter falls back to the .bmp default, and a typed extension is left alone. The default filter index stays 1, so bitmap is still preselected.

The dialog fixes the extension, but SaveImage still has to be told which format to write. I will derive the format from the final path with PictureFormatForPath and pass it as a third argument. I prefer the path to the chosen filter index because the user can type "x.png" under the bitmap filter, and the file should match its name. A name ending in something else, such as .txt, probably maps to bitmap. I need to check that PictureFormatForPath does that. The PNG zlib level is a trade-off between file size and save time, and a small benchmark should justify whatever level is chosen. The CLI test should check that a picture the window saves is byte-identical to the tool's PNG output. The only exception is the recorded dots per inch, which follow the screen.

For the folders I will add a small RememberedFolders module keyed by command (Load, Save). FolderFor goes in as the dialog's initial directory, and Remember is called only when IsChosen(path) is true. That way a cancel, which returns an empty path or "Error", does not overwrite the stored folder. The folders live in user settings, so the load/save tests need a TemporaryUserSettings member. Otherwise one run's folders would leak into the next run or into the user's real settings.

Pasting needs a decode path that takes bytes instead of a file. I will add DecodePictureData(bytes, sourceName), which guards on mBusy the same way DecodePicture does. It relies on a DecodingRun constructor that takes a byte array and a source name. Failures must be reported without the "The file “…”" wording, because a clipboard picture has no file. So ShowFailure becomes a thin wrapper over a new ShowFailureOf(source, what, detail), and that takes a caller-supplied phrase. The PasteSupport object is created in the constructor next to DropSupport.

In cmdLoad_Click, the chosen branch now remembers the folder before calling DecodePicture, which still restores the cursor itself. The else branch still calls unsetCursor. The save dialog test should check that there are two filters in the right order, that bitmap is preselected, and that the wait cursor is showing while the dialog is up.